When the X server goes away under a running game, the game does not end cleanly. Xlib either ends the process on the spot, so game data is lost, or the shutdown hangs for ever waiting on a server that no longer exists. What is wanted is an orderly end, as on a termination signal, with data kept and the run reported as failed.

A second fault: on an X server with no window manager, leaving full screen puts the window at the monitor's corner instead of back where it stood before.

Today the SDL backend assumes the display outlives the game. `Stop` always calls `SDL_QuitSubSystem` for video and events. `DestroyWindow` always calls `SDL_DestroyWindow`, or `X11DestroyForeignWrapper` for a foreign window. `SetShown` always shows or hides. All of these talk to the X server. Once the connection is broken, Xlib's own I/O error handling probably ends the process inside the library. Even if that is avoided, hiding or destroying a window waits for the server to confirm the unmap. That confirmation never comes, so teardown blocks for ever.

I want the loss to become an ordinary event. Each window's X connection gets watched from `CreateWindow` through a new `X11WatchDisplayConnection`, which records the loss in a small shared module (`platform/display_loss.h`) instead of letting Xlib end the process. How the watcher keeps Xlib from exiting still needs a careful look in the X11 helper. `Start` resets the flag so a fresh video start does not inherit an old loss. The main loop polls `DisplayConnectionLost` next to the termination-signal check. On loss it sets `gRunFailed` and requests quit if none is pending, so the game shuts down through its normal path and keeps its data. I could call `exit` from the error handler, but that skips the orderly save, which is the whole point.

The backend then has to stop blocking on the way out. When the connection is lost, `Stop` returns before `SDL_QuitSubSystem`, and `SetShown` does nothing, since hiding is exactly the call that waits. `DestroyWindow` skips the SDL or foreign-wrapper destroy but still deletes our `SdlWindowData` and clears `backendData`, so our own bookkeeping stays consistent. The dead SDL window is left behind, which is acceptable because the process is ending. Other backend entry points that make round trips might also need the guard. For now, these three are the ones on the shutdown path.

The full-screen fault has a plain cause. `EnterFullScreen` calls `SDL_SetWindowPosition` to the monitor bounds first, and only afterwards does `X11FillScreenWhenUnmanaged` read `XGetWindowAttributes` to save the way back. What gets saved is the corner the window was just moved to. The fix is to read the place before the move, through a new `X11WindowPlace`, and pass it in as `before`. The fill function keeps that value as `saved` on first entry only, as it already does, so a mode switch while in full screen does not overwrite it. If the place was unknown (width or height not positive), the function now returns false instead of saving a bogus rectangle. Both call sites, for the mode-set path and the desktop path, have to pass `before`.

One edge case is a loss that happens before any window exists. Then nothing is watched and behaviour stays as before. Another is a loss during quit that is already in progress. The loop then only marks the run failed and does not request quit again. A game on the dummy driver never sees a loss.

The test should start its own Xvfb on a display number it picks itself. It runs a game that writes a marker only after its window is shown, so the loss happens while the game is running normally. Once the marker appears, the test kills the server and expects the process to end promptly with a failed status and a message on stderr, not a hang or a crash. When Xvfb is missing, the test should skip. A restore-position check on a window-manager-less server would pin down the full-screen fix.